If the clock jumps a year ahead, stays there long enough to be believed, and is then set back to a day where bells already rang, those bells ring a second time. Bells that already ran must stay run after such a correction.

Right now, when the day changes, tmrCheckPlanTimer keeps only about the last three days of run marks in FJoined. It also asks FWriter to delete rows in tb_Mark older than today minus 2. So once a year-ahead clock has been believed, the day it lands on has no marks in memory or in the file. When the clock is set back to that day, the engine treats the bells as not yet run and rings them again. The fix needs both places. The file has to keep marks much longer, about 400 days, held in a constant next to FJoined. And when the day goes backwards, memory has to be refilled from the file. The delete must not run on that backward step, or it would remove what I am about to read.

I read tb_Mark from a given day onward and insert only keys FJoined does not already have. I skip rows whose date does not parse. Another program may hold the file, so the read goes through ReadIfThere and an EDatabaseError is swallowed; in that case the memory marks are all we have. Loading from today minus 3 and then running the usual prune keeps the in-memory window at three days. One test must pin down that a bell which ran does not ring again after a believed year jump and a correction back to just before it. Another must check that the later bells of that day still ring on time.